The simulator and the monitor each describe a serial line's character format (speed, parity, stop bits) their own way. The simulator keeps parity as 'N'/'E'/'O', the monitor as a yes/no flag, and each works out the time of one character on its own. The two can drift apart, and orte-cli cannot share either. There should be one format, with one "9600 8N1"-style text and one character-time rule, used by all three. The simulator's line should also own how a reply goes out: late, split in two, or paced like a real wire. Today that pacing sits apart from the line it depends on.

Right now this file carries the simulator's own view of the line. Its `line_settings` struct comes from the command-line header. Next to it sit `settings_text`, `char_ms` and `frame_gap_ms`. `apply`, the `serial_line` constructor, `open_pty`'s parity-free copy and `settings_mismatch` all take that struct. The monitor's `orte::line_format` has a bool `parity` and an out-of-line `char_time_ms` that counts the parity bit as `format.parity ? 1 : 0`. Both count start, data, parity and stop bits over the baud rate, but they are separate copies, and the monitor's can't say even from odd.

I'll move the format into a plain header that all three programs can include. It holds `orte::line_format` with a char `parity`, a `has_parity()`, a `text()` that builds the same string `settings_text` built, and an inline `char_time_ms` that falls back to 9600 when the baud is not positive. Here that means swapping the type everywhere, replacing the three `settings_text` calls with `text()`, and deleting the three local helpers. I considered keeping the simulator's struct and converting at the edges, but that leaves two definitions to keep in step, and the pty mismatch message needs the parity letter anyway.

The risky part is the switch from bool to char. 'N' is non-zero, so any leftover test of `parity` as a truth value would count a parity bit on every line. That is why the bit count has to go through `has_parity()`. Every monitor caller that sets `parity = true/false` still needs a look and must become a letter. `frame_gap_ms` leaves this file; I include the framing header, where the frame-gap rule probably belongs now, and that placement needs checking. I also include the numbers header.

Next, the reply. I'll give `serial_line` a method that writes a reply given the request's length and arrival time, an extra delay, and an optional split point with a pause. A split point of 0 means the whole reply goes out as one piece. Without wire timing, it waits out the delay, writes the first piece, sleeps `split_ms` and writes the rest if anything is left. With wire timing, the reply starts at `received_at` plus the request's own characters, the 3.5-character pause and the delay. Each byte then goes out one character time after the last, with the split pause added before the byte at the split index. That loop checks `stop_requested` so a signal cuts a long reply short. Every write goes to a callback with its time, so the trace keeps what it logged before without the line knowing about the trace.

I'll also move signal setup here. SIGINT, SIGTERM and SIGHUP set `stop_requested` through `sigaction`, and SIGPIPE is ignored so a reader that closes the pty doesn't kill the process mid-write. Whatever set those up before will need to call this instead.

Tests should pin `char_time_ms`: 9600 8N1 is ten bits, about 1.0417 ms, and a parity bit and a second stop bit add to it. Baud 0 should fall back to 9600. They should also pin `text()` for a case like "19200 8O2" and `has_parity()` for each letter. For the reply, a pty test can check that a split reply arrives in two pieces and that a zero split point sends one piece. It can also check that with wire timing the first byte is not written before the request's time plus 3.5 characters has passed.